The directory lookup that resolves an account to a streaming host is not tested against a directory service that misbehaves. We want it pinned down that each kind of bad reply gets its own clear answer. An empty host list means the service itself acts as the broker and counts as success. A refused status means a login refusal. Truncated, garbage or stalled replies mean a directory-service error. On any failure the link's host is left untouched.

The simulator tests already start scripted helper processes and check how a misbehaving streamer is handled, but nothing exercises `directory_lookup` against a faulty directory. I want to run the lookup against a simulated directory service, driven by switches. The simulator gets one account, "viewer=pc.home,10.0.0.7,9000", and the test points `VELMORA_DIRECTORY` at the simulator's local port. Several outcomes need separate answers. An empty list should return 0, because the service doubles as the broker. A nonzero status should map to `ERR_LOGIN_REFUSED`. A truncated, garbled or stalled reply should each map to `ERR_DIRECTORY_SERVICE`. The stall case relies on `link->times.reply_ms` being set to `TEST_REPLY_MS` so the test stays short. If the lookup doesn't produce these codes yet, it probably needs adjusting too.

I'll use a table-driven loop with `SCOPED_TRACE` on the first switch rather than five near-identical tests, matching the neighbouring test's style. The case I care most about is whether `link->host` gets clobbered. So I seed it with "before" and assert it only changes on success. On the success path it should become "pc.home", though the exact answer for the empty-list case still needs a look. The test also needs the directory header included. It must unset the environment variable after each case so the cases don't leak into each other.